Assigning to a table field or structure field, such as writing a value into a table's column, is rejected at compile time with "Table field assignment is not supported yet." Programs that write to table fields cannot be compiled. Field assignment should compile and store the right-hand value into the field.

Right now CompileAssignment catches a destination whose base op is 57 or 75 (the field-read forms) only once it has already failed its index-count and record checks. It reports the unsupported error and sets kExprInvalidAssignment. The ConvertTest case that checks unbuilt families fail loudly feeds a kOpFieldRead sequence and expects a second error. Once field assignment is built, that part of the test no longer holds, so I cut it and the test expects one error, from the voice conversion. That leaves field assignment out of this test entirely. I probably need to cover it somewhere else.

I route field destinations before the generic checks. The trailing field record turns into a destination op, and its stack depth is adjusted. I parse the right side and emit a field store typed by that right side. One exception: a table's long time stamp (field 3) written into a text destination is stored as text. I guard on gCodeOverflow and on enough code words existing for the record. Separately, I need to look at the expression finish, which handles field reps checking and the value buffer.